When the Find text in the Replace dialog is an invalid regular expression, such as an unclosed parenthesis or bracket, the user is not told what is wrong with it. The dialog should say plainly that the pattern is not a valid regular expression and give the reason, such as a missing closing parenthesis. It should replace nothing and stay open so the pattern can be fixed and tried again. Wildcard and plain searches must not be flagged.

The SQL replace function already rejects a bad pattern. An earlier test shows that the statement fails and the rows are left unchanged. But the dialog needs a readable reason before it runs anything, and it cannot get one from a caught statement exception. I plan to add a helper, ReplacePatternFault(find, flags), that returns the compiler's reason as a string, or an empty string when the pattern is valid. The dialog can then report "The pattern is not a valid regular expression: …" in red. The risk is that the helper and the SQL function come to disagree, with the dialog calling a pattern fine and the statement then failing, or the other way round. So the helper should build the pattern exactly the way the replace function does, for every combination of flags.

The test has to pin that agreement down. For each case, it checks the returned reason and also whether running replace on a real row fails, and it expects a failure exactly when the reason is non-empty. The cases are an unclosed group, a stray closing parenthesis and an unterminated character class. The unclosed group is also tried with whole-word and match-case set, because whole-word probably adds to the pattern and the reason must still describe the user's text. A valid alternation and an empty regex pattern should report nothing. A wildcard pattern and a plain pattern that contain "(" should report nothing too, since only * and ? are wildcards and a parenthesis there is a literal character. The dialog test covers the visible status text and its red colour separately.